Placing a whole texture currently means going through draw with integer coordinates, a source rectangle covering the whole texture, and a doQuadWrap flag. There is no way to put a texture at a fractional position, which gives jerky motion for slowly moving sprites. I want a simple call, drawAt, that draws the whole texture at a sub-pixel position, optionally with alpha, scale, rotation and flipping. Like draw's whole quads, it should be held in a batch.

Today draw takes a source rectangle plus integer xPos and yPos, so every placement snaps to a whole pixel. Its doQuadWrap flag also carries a low-level mode: when zero it only emits four corners into a GL_QUADS list the caller opened, ignoring scale, rotation and mirroring. A program drawing a whole texture has to spell out the full rectangle and remember to pass a non-zero doQuadWrap, and it still cannot place at a fraction. I could widen draw's xPos and yPos to floats, but that changes every existing caller and leaves the confusing flag in the simple path. Instead I am adding two drawAt overloads that take an LFPoint. The bare one draws opaque, meaning the tint's colour with alpha 1, unscaled and unturned. The other takes alpha, scale, rot and flipMode the same way draw does. Both always draw a complete quad and go into a batch like draw's whole quads. I am also updating draw's comment to say that non-zero doQuadWrap is what a program wants, and that the zero mode expects the caller to have called glBegin after binding the texture.

The implementation probably goes through the same placement matrix helper with float offsets. Within a batch, the CPU-side placement must carry the fractional position rather than rounding it. Tests should check that drawAt at a whole-pixel position matches draw over the full rectangle with doQuadWrap set. They should also check that the same draw gives the same pixels inside and outside a batch, that a half-pixel offset actually shifts the sampled output, and that flipMode bits 2 and 4 mirror it as they do for draw.